Several replies that ought to be read as whole numbers, such as the sweep-done flag, the sweep-wait result and the two-digit model number in "*IDN?", are read today as floating-point values and then truncated. They should be read the way atoi reads them, so the results match atoi, including huge values and replies that hold no digits.

Today each of these callers runs platform::text::leading_number, takes 0.0 when it finds nothing, and either casts the double to int or compares it with 1.0. A double reading differs from atoi. "1.0" or "1e3" are taken as numbers, so a reply like "0.9" or "1.5" is judged by its fractional value. A value past an int's range makes the cast undefined. The comments already say "as atoi reads them", so I want one shared integer parser next to query_value in the spa namespace.

I keep the format of each reply unchanged. The parser skips blanks with platform::text::is_space, takes one sign, then the digits. It stops adding digits once the value reaches 2147483648, so a long run cannot overflow the long long. The sign is then applied and the result is clamped to the int range. A test should pin down "1", "+1" and "1.5" giving 1, " -3" giving -3, a reply with no digits giving 0, and very long positive and negative values giving INT_MAX and INT_MIN.